Mapping a media file's packets is slow, and today the cache only helps once a map has been stored. If two callers ask for the same file at once, both map it. A file that fails to map is mapped again on every request. The version check also multiplies the modification time into nanoseconds, which overflows for dates far outside the present era. Each file should be mapped once per version, with concurrent askers sharing that one result, failures included, until the file changes.

Right now mapOf stats the path and, for a regular file, builds a Version from device, inode, size and tv_sec * 1'000'000'000 + tv_nsec. It checks the kept entries under mutex_, then drops the lock to call MediaDecoder::mapPackets. Only after mapping succeeds does it store the shared_ptr. This leaves a window in which every concurrent caller misses and maps the file itself. A failed Result is never stored at all, so a bad file costs a full mapping attempt each time it is asked for. The nanosecond arithmetic is also fragile for extreme timestamps.

I'll make each Entry hold a std::shared_future of the whole Result instead of a finished map. Under the lock, a matching entry is moved to the back and its future's result is returned. On a miss, the caller erases any stale entry for the path and evicts the oldest entry when keptMaps is reached. It then pushes an entry whose future comes from its own promise, so later callers find that entry and wait on it rather than starting a second mapping. The mapping itself still runs outside the lock, on this first caller's thread. The caller then sets the promise to the success or the error and returns the same result. A path that is not a regular file, or that cannot be stat'ed, is mapped directly and never kept, as before. For the version I'll use the FileTime value that RecordingDurations now shares, so both caches compare times the same way without overflow. The header comment and the Version field need updating to match.

One edge case: an entry can be evicted while its mapping is still running. That is fine, because the promise lives with the mapping caller and anyone holding the future still gets the value. Tests should cover four things: two threads asking for one file trigger one mapping, a failure is returned again without remapping, touching the file forces a fresh map, and a non-regular path is never cached.